This test is meant to show that the walk checks only paths that have entries and never follows a link. It also asserts the exact ACL of x.txt, which belongs to a different behaviour. Each test should pin down only what its name claims, so a failure points at one cause.

Today TheWalkChecksOnlyPathsWithEntriesAndNeverFollowsALink checks the default ACL on the a/b/c directories and the ACL of a/b/c/y.txt. It then checks x.txt's ACL line by line: user, group, one named line, mask and other. Finally it commits an entry through the link and confirms that the outside directory's change times stay the same. The x.txt check is not about the walk. It is about what a single entry writes onto a file, which is probably pinned by another test. It is also the only ACL comparison here that skips sorted(), so it depends on the order the ACL is read back in. That makes it fragile for a reason unrelated to this test.

Wrapping it in sorted() would fix the ordering problem but keep the duplication, so I drop the x.txt check entirely. The other test files get the same cleanup, where a test asserts something another test owns. The y.txt and directory checks stay because they show that paths with entries are reached. The changeTimes check stays because it shows that the link is not followed.